When a status is deleted, timelines that already hold it keep showing it. The cached list on disk keeps it too, so it comes back on the next launch. Every timeline should drop a deleted status from both its shown list and its cache.

Today TimelineFeed only swaps its list wholesale through setEntries and replaceEntries. Nothing drops a single record when a status is deleted. The timeline view controller can subscribe to a shared deletion notice. The feed then needs a way to remove one status by id and report whether it held it, so the controller only reloads the table when something changed and the view exists.

Two edge cases matter. First, the feed may hold only the first screen of the cache, so I load the rest of the cache before filtering. Otherwise, saving would write a truncated list over the file. Second, the ids are not unique across kinds: a message or a user in another list can carry the same number. So I only match entries whose map has a "user" key, which marks them as statuses. I build a kept list, return false if nothing went, and otherwise replace the entries and save the cache.

A test should check three things. Removing an id drops only that status. The rest of the cache survives. An entry of another kind with the same number stays.